The benchmark read-pass baseline picks AVX2 by asking the processor directly. The engine's own pixel passes may decide differently, for example when vector loops are limited or turned off. The baseline should follow the same instruction-set decision as the engine. Otherwise the printed x_read ratios compare work and baseline under mismatched conditions.

Right now ReadPass chooses between detail::SumAvx2 and detail::SumBody through a local HasAvx2 helper. That helper caches __builtin_cpu_supports("avx2") in a static. The header comment claims this matches the instruction set the engine's passes use, but that only holds if the engine also decides from raw CPU support. The engine's choice lives in platform/base/cpu.h as dra::PixelLoops(), which returns a dra::PixelInstructions level. It can probably report something below Avx2 on an AVX2 machine, for instance when an override is in effect. In that case the baseline would still run vectorised while the measured work runs scalar, and the ratios would look worse than they are.

I'll drop HasAvx2 and compare PixelLoops() against PixelInstructions::Avx2 using >=. Any higher level then still takes the AVX2 sum, which assumes the enum is ordered by capability. That ordering needs a check in cpu.h. I'll also include that header and reword the comment. A test should force PixelLoops below Avx2 and confirm ReadPass takes the scalar path while returning the same sum.